The browser window is supposed to end the installer a few seconds after its page goes away. Right now nothing reports whether a page is still connected, so the window has nothing to check. We need the browser front end to report how many event streams are open now. A page that closed must stop being counted within a couple of seconds, not after a long delay.

The server keeps one Suscripcion per open event stream in the Difusor's list. A stream comes off the list only when it is dropped, and the server only learns a stream is dead when a write to it fails. The first write after the browser hangs up is still accepted, and the next one fails. Idle streams get a comment line every kLatido, which is 15 s today. So a closed page could keep counting for half a minute, far longer than the few seconds the window has to act. I'll add a const `abiertas()` on Difusor that returns the list size under the mutex. Calling it from a const method means the mutex has to become mutable. Servidor then exposes it as `flujos_abiertos()` on the FrenteNavegador interface.

Counting on its own doesn't fix the delay, so the heartbeat drops to 1 s. A dead stream then leaves the count within about two heartbeats. The cost is a little more traffic, and we lose the 15 s figure that was meant to keep proxies from timing out. That figure doesn't matter for a local page. The test should open two streams, see a count of 2, have both readers hang up, and see the count reach 0 within a few seconds.